When an element takes its style from a like previous sibling, the only checks are the sibling's slot generation, whether it is shareable, and matching name and attributes. Nothing confirms that the sibling's style was computed under the same ancestry hash the current element has. Sibling reuse should be held to that condition too. A mismatch should fall through to the other lookups rather than reuse a style that may not fit.

Today ComputeStyle first computes `lineage` and a `key` mixed from it and the parent's record. It then asks LikeSibling for a candidate. That walks back at most kLookBack (4) element siblings and returns the first slot that is current-generation, shareable and alike by SameNameAndAttributes. Unlike the cousin path, which is keyed on `key` (itself mixed from `lineage`), the sibling path never looks at lineage. Siblings have the same parent, so their lineage hashes should agree. If a stored slot's lineage does not agree, something about how that slot was computed differs, and reusing it is probably wrong.

I'll pass the `lineage` ComputeStyle already has into LikeSibling, updating the declaration in the class, and require `slot.lineage == lineage` before the attribute comparison. Putting the integer check first also makes it a cheap early reject ahead of the more costly SameNameAndAttributes. I should confirm that every slot written in ComputeStyle stores its lineage, or this will quietly stop all sibling sharing. A test should pin two things. Like siblings in a list still share. A sibling whose recorded lineage differs is not reused, and the element then falls through to the LikeCousin lookups or a full cascade.